The test for a journal left behind by a database that no longer exists builds its hot journal by hand. It drives SQLite directly: it fills a table, shrinks the page cache, starts an update, copies the journal out partway, and then checks integrity with its own separate connection. Another test file already has its own helpers for writing profiles and reading a database's contents. I want both test files to produce an interrupted commit the same way and to read contents the same way. Then a fix to either does not have to be made twice, and this test shows its intent rather than SQLite tricks.

Right now journalOfAGoneDatabaseIsNotPlayedIntoTheNewOne opens its own QSQLITE connection, named "gone", in a temporary directory. It creates a filler table and inserts 2000 rows, then sets cache_size to 1 so an UPDATE spills pages to disk mid-transaction. It copies the live "-journal" into the app folder, rolls back, and checks that the copy is larger than 4096 bytes. After checkNextStartWorks it opens a second connection, "check", just to run PRAGMA integrity_check. The old-files-move test has its own contentsOf and writeProfiles in an anonymous scope, so the same kind of plumbing exists twice.

The cause is duplication plus fragility. Producing a hot journal through cache pressure depends on SQLite's paging behaviour, and the size check only half confirms that a real hot journal exists. I'd rather have one shared helper header, hotjournal.h, that both test files include. It would hold Contents, contentsOf, writeProfiles, and a new interruptCommit that reliably leaves a hot journal beside a database and reports whether it did. Leaving the helpers where they are and copying them into this file would just carry the duplication forward.

With that in place the test becomes short. I call writeProfiles on the gone path, verify interruptCommit(gone), and then rename (not copy) gone + "-journal" into the folder as tbvarndb-journal. Renaming matters: the journal should not stay next to its own database, because the point is that no database exists for it in the new folder. The final check becomes QCOMPARE on contentsOf(...).integrity against "ok". Since contentsOf returns "no file" when the path is missing, a missing database would show up as a clear mismatch, not as a crash. The folderEntries comparison stays as it is, so the journal must still be gone after startup.

In the other test file I remove the local definitions, along with the includes only they needed (QFileInfo and the QSql headers), and include hotjournal.h instead. Its initTestCase already uses writeProfiles and compares 3000 rows, so the shared version must keep the same signature and return rows the same way. The QSql includes go away here too, because nothing in this file touches SQL directly any more. The build files probably need to know about the new header, which I still need to check.

The test should pin down that a journal with real content, left by a different database, is neither played into nor kept beside the freshly created tbvarndb. The folder must hold only that one file, and the new database must pass its integrity check. interruptCommit returning true is what guarantees the journal is genuinely hot, which replaces the old size heuristic.